The store tests only ever exercise a SQLite file. The store can now live in a PostgreSQL database, but nothing in the test fixture runs the suite against one. When a test server is configured (KELO_TEST_POSTGRES), each test should get a fresh copy of the demo store as a database on that server. Tests that create a second store, or that check a refused import left the store untouched, should work in both modes. Tests with no server available should be skipped, not failed, and the extra databases should be cleaned up afterwards.

Right now StoreTest::SetUp makes a temporary folder, copies the demo template file into it as loja.kelo, opens a store::Database on that path and registers the components. TearDown clears the contracts, drops the database and removes the folder. Some tests lean on file-only facts. The import-refusal tests compare ReadBytes(m_path) before and after, and the export/import test creates its target as m_dir / "copia.kelo". None of that means anything against a server address, so the fixture itself has to choose a mode.

When OnServer() is true, SetUp asks TestServer::Get for the cluster. If it isn't reachable, the test is skipped with the reason given. Otherwise SetUp switches to cheap password hashes and takes a new demo database as m_path. From there it builds the Database and registers components exactly as in the file case. TearDown drops that database and any extra ones a test asked for, but only when m_path is non-empty and the server can still be reached, because a skipped SetUp leaves nothing behind. The temp folder is still made and removed in both modes, which keeps the teardown simple.

Tests need two helpers rather than their own branching. NewStoreAddress hands out either a file in the test folder or an empty server database, and records the latter in m_extraDatabases. Database::Create refuses a server database that already has tables, so the address must be truly empty. Snapshot replaces the byte comparison with something that works in both modes. For a file it is still the bytes. On the server it is every table from store::TableNames exported through ExportCsv, plus Ultimo from Sequencias, because a refused import that only advanced the sequence must still count as a change. The tests should then check that a refused import leaves Snapshot equal on both backends, and that export followed by import into a NewStoreAddress target gives the same tables.